The Material Icons dialog feels sluggish when searching, because every matching row seems to get a rendered preview, even rows far outside the visible list. Searching should only pay for the rows the user can actually see. Two more things need checking too. Switching the dialog to PNG should list only PNG icons and show the tint options. Clicking a sample search link should fill the search box with that term.

The dialog test already covers a search for "no" that yields a non-empty list containing "adb", then selection and reset. What it does not guard is how much work the model does per search. If previews are produced for every listed icon, each keystroke after the delay renders the whole result set, and that stall grows with the catalogue. I want previews made lazily, only for rows that come into view. So the model needs a way to report how many previews it currently holds, and the dialog needs to expose the listed icons, so the test can compare the two counts. A cache cleared on each new search is probably the simplest bound. A fixed cap would hide the problem instead of tying the work to visibility. The test should assert that the preview count is above zero, so visible rows really get previews, and strictly below the number of listed icons. That keeps it independent of exact viewport size.

I'm also extending the same test to the PNG path. Clicking rbPNG should reveal pnTints and relist only entries whose IconType is PNG. I assert the list is non-empty first, so the loop can't pass vacuously. Emitting linkActivated on lSearchSample with "notification" should put that text into edSearch. That pins down the sample link wiring without depending on the link's label.